When an Adobe RGB photo is converted to sRGB with --srgb, the output loses its ICC profile, but its EXIF still marks the colour space as uncalibrated and the interoperability index as "R03". Viewers that trust those EXIF marks then show the sRGB pixels as Adobe RGB. The EXIF should say sRGB ("R98", colour space 1), with all other tags left as they are.

Right now the EXIF walk enters the interoperability directory just as it enters SubIFDs and the Exif IFD, and it keeps neither ColorSpace (0xA001) nor InteropIndex (0x0001). Nothing rewrites them when the pixels change space. Tag 0x0001 means something different in other directories, so I set inInteroperability_ while walking that directory and store the index position only there, and only when the raw value is exactly the four bytes "R03\0". I store ColorSpace only as a single SHORT outside GPS. Both values keep their size, so MarkSrgb can patch them in place without rebuilding anything. StructureWithinFields has to count the new positions, and the index write needs a bounds check.

The caller has to know when the pixels are sRGB. ColourPlan gains srgbPixels and MetadataChoices passes it on. Choose calls MarkSrgb after GPS removal, because that removal re-parses the block. The test should cover both byte orders: without --srgb the marks stay as they were, and with it they read 1 and R98 while Make survives.